The command line can start a tournament and show it, but it cannot run one to its end. A director working from a terminal cannot fill in the event details, take a late entry into a free bye, withdraw a player so his opponent goes through, record the number of games in a match, or put a match on a table. Today that means opening the window. I want `set`, `add`, `withdraw`, `games` and `tables` to do these jobs, each with a `--help` that names its arguments. Any command that is refused must report why and leave the file byte for byte as it was.

The command-line tests today stop after the checks on tables before the start and on bad usage. The fixture already gives me what I need: `started` writes a started chart of a given template and player count under a file name, `run` drives the CLI and captures `out` and `err`, `load` reads the chart back, and `read` returns the raw file text. The window already has late entries, withdrawals and table work. Late entries take the byes in reverse order of the draw. A bye's opponent who had been let through comes back to the first round. The file keeps withdrawn players in the reserved header lines as `withdrawn=NAME`, one line per player. So the CLI has no new rules of its own to invent. It only has to reach the same operations.

That is how I mean to build it. Each command calls the same chart operations the window uses, so that a late entry or a withdrawal gives the same result either way. The command must check every argument before it saves anything. If it saved first and checked afterwards, a refused command could leave a file that is half changed. An undo step on failure is not a good fit for a tool that writes a whole file in one go. The simple rule is to check first and write only on success.

For the main test I start a double-elimination chart of 14 players. I set every detail in one `set` call and add "Ken Phillips". The message must read "Ken Phillips plays pN in match M", the same wording the player list now shows in the window. Then I withdraw p1, record 2 games for main slot 3, and put match 2 on table 3. On reload I expect every detail as given, a player count of 15, p1 listed as withdrawn, and p2 already in the first winner slot. The raw file must hold `\r\nwithdrawn=p1\r\n`. I find the games field through `gamesSlot` and the table field through the match's `tableIndex`, and expect "Table 3". After that, `check` must pass, and `show` must print "Withdrawn: p1" in text and a `withdrawn` array in JSON.

Most of the risk lies in the refusals. For dates, 2023-02-29 is no real day, and 29.02.2024 is the wrong format. Money must have at most two decimals and must not be negative. The table count has a ceiling, so 401 must fail. `--track-games` takes only on or off. Other refusals: an option with no value, an unknown option, and `set` with nothing to set. `withdraw` must refuse a name not on the chart, someone already withdrawn, a bye, and a missing name. `add` must refuse a name already on the chart, "BYE", an empty name, and a full chart. `games` must refuse a count that is too large, an array with no games field, and an unknown array. `tables` must refuse a match that does not exist, a table above the count (I set 2 first), `--match` without `--table`, and `--desc` mixed with an assignment.

For each refusal the test demands a failing exit, a message on `err`, and both files unchanged byte for byte. I check the full 16-player file as well as the main one, so that a refused `add` cannot slip a write into a file it never named.

Last, each command's `--help` must name its arguments and options, so a director can find them without reading the code. Beyond the CLI code itself, `show` needs its withdrawn line in both text and JSON output. The help text and the usage errors need a look so that they agree with these tests.